The menus need their pattern bitmap, resource 49, but the library only offers its resources through its own lookup by type and name. Code that goes through the platform's LoadImage with a module handle and a resource number cannot find it. The library should expose an instance handle that LoadImage can resolve numbered resources against, with the pattern bitmap available there.

Today LoadLibraryResource matches a type and a case-insensitive name against the kResources table. That table holds the two click sounds and the DROPDOWN bitmap. Nothing ties the table to a module handle, so a caller that uses the platform's LoadImage has no handle to pass. The menus' pattern bitmap is numbered, not named, and has no entry at all. I plan to add it to the table as "#49" with a MakePatternBitmap generator. Numbered resources probably arrive at the lookup in that "#n" string form, and that still needs checking against the platform side.

For the handle, I declare a fixed constant, kLibraryInstance, plus a LibraryInstance() accessor. On first call the accessor registers LoadLibraryResource with the platform through SetModuleResources, using a function-local static, so registration happens exactly once and only when someone asks for the handle. I prefer this to a global initializer because it avoids depending on static initialization order. The value 0x10000000 must not collide with any other module handle the platform registers, which I still need to confirm. The menu code then passes LibraryInstance() to LoadImage.

A test should pin down that LoadImage on LibraryInstance() for bitmap 49 yields the pattern bitmap. It should also check that repeated calls return the same handle.